The trick code for the computer's play has grown hard to follow. Choosing the computer's lead from its long suit happens inline, so that rule cannot be checked on its own or reused. Tidying the computer's hand after a trick is copied into both the "beaten" and the "not beaten" paths. The accessor for the computer's card images is called a "face", which is misleading because those cards show their backs to the player. I want these parts clearer and in one place each, with play behaving exactly as it does now.

In the computer's lead, computerLead clears computerSuitCount_ and counts the suits of the cards in the computer row. It then looks for a count of 5, then 4, then 3, and within each count walks ALL_SUITS in order. The first match goes to layComputerLead. When nothing matches, it falls back on the suit cycle. Both settleBeaten and settleNotBeaten remove the played or given cards from Row::Computer and then call cards_.pack(Row::Computer). beginComputerAnswer and layComputerLead place cards using cards_.computerFace(slot), which is the picture the last redraw drew for that computer slot.

The lead rule is buried in the middle of a method that also drives the cycle and its timer. That makes it impossible to exercise without a whole Trick. I'll move the counting and the "longest of at least three" choice out to opponent/lead_choice.h as countSuits and longSuit. longSuit returns an optional suit, and the empty case sends the code on to the cycle. computerSuitCount_ still receives the counts, because the cycle path may depend on it. That needs a check before I touch it.

I could just rename local variables and leave the loops where they are. But the rule belongs with the rest of the opponent logic, next to answer_search, and a free function over a row is trivial to test. For the hand, I'll give Trick one method, restoreComputerHand, that both settle paths call. For now it only packs, but a future change to how the hand is put back then happens in one place. The rename from computerFace to computerCardPicture, together with the backing array computerCardPictures_, makes clear this is a drawn picture of the card and not something shown face up.

The risk is a change in behaviour. longSuit has to keep the preference order of 5 before 4 before 3, and the ALL_SUITS order when two suits tie at the same length, or the computer will start leading different suits. It also has to count only slots that hold a card, as the current loop does. restoreComputerHand must still run after the remove calls and before leader_ is set, so the packed row is what startAfterTrick sees.

Besides this file, the Trick header needs the new declaration. The TableCards header, clearTrick, clearDeal and redrawStep need the rename, and so does GameSetup::hand, which fills the pictures directly. I'll also want to search the rest of the project for any remaining uses of computerFace. Tests for longSuit should pin these cases: five beats four, a tie resolves in ALL_SUITS order, two or fewer in every suit gives nothing, and empty slots are ignored. A trick-level test should confirm that after both outcomes the computer's remaining cards are packed to the left in their original order.